The help viewer's "help files not installed" message builds the Add-Ons download address from the maker constants in the shell layer. The maker's web and mail addresses should have one shared source outside the shell. Then the help message, the add-ons box, the about box and the Help menu's web entries all name the same addresses.

When the help files are missing, HelpViewer::showHelpContext shows an information box. Its text ends with QLatin1String(maker::AddOnsPage) and a period. The shell/maker.h header holds the program's name and also its home page, add-ons page and support mail. frmMoreTemplates and VLAboutForm pull their addresses from the same header. The main window's Help menu is getting web entries of its own, and it needs these addresses too. So I am moving the addresses into a common header with accessor functions: vlm::addOnsAddress, homePageAddress and supportMailAddress. That leaves maker.h holding only the name.

Here the only work is to include common/webaddresses.h instead of shell/maker.h and call vlm::addOnsAddress(). That call already returns a QString, so the QLatin1String wrapper goes. The message text and the trailing period stay the same. The add-ons box and about-box tests should compare against the new accessors, so the labels and opened links match what the message shows.